When the peer breaks the rules, the game ends with a reason, and that reason is often wrong. A pass out of turn is reported as hand points that disagree with the layout. Every move the engine refuses gets the same vague "a move the game refused". A knocker who sends its points before its layout is also told its points disagree. Separately, a message with an unrecognised name ends the game if it comes before the greeting, yet it is ignored after the greeting. The reason shown should always name what the peer actually did, and unknown names should be ignored at every stage.

Today onGameMessage checks for the greeting first. If greetedPeer_ is false, any name except the game-start name ends the game as "a message before its greeting". Only after that does it dispatch on the name, with a trailing comment saying unknown names are ignored. The result is that a future or stray name, or even a chat name arriving on the game channel, kills the game before the greeting but passes silently after it. That asymmetry is unjustified, and it makes the code fragile against newer peers. I want the unknown-name check to run before the greeting check, so "ignored" means the same thing at every point. The "before its greeting" violation then really covers only known moves, so I am rewording it to "a move before its greeting".

To decide whether a name is known, I am adding isGameMessageName next to channelOf in the protocol code. It checks the name against every game-channel name the dispatcher handles. I could have restructured the dispatch chain so that an unmatched name falls through before the greeting test. But a plain predicate is easier to test on its own, and it keeps onGameMessage flat. The cost is that the list has to stay in step with the dispatch branches, so I am checking it against every `n == names::...` test in onGameMessage. The comparison is exact, which means a differently-cased name is not known.

The second problem is the wording. play() takes the engine's Effects and calls it a violation when they are empty, always with "a move the game refused". The caller is the only one who knows what the move was, so play gains a refused string, and its declaration comment says the game ends naming what the peer did. Each caller gets its own reason. For a pickup, the reason depends on choice: taking the discard versus drawing from an empty stock. The others are discarding a card it does not hold, laying out cards it does not hold, withdrawing a knock the game does not allow, and hand points the game does not allow. onHandPassedCards calls play in two places, so it shares one string between them.

onPass is plainly wrong today. Its guard fails when remoteWait is not pickup or upcardPhase is false, but the reason it reports is copied from the layout check. I am splitting that guard by cause. If a hand is in progress, not over, and remoteWait is discard, the peer has drawn already, so the reason is "a pass after its draw". If there is no hand in progress, the hand is over, or we are not waiting for a pickup, the reason is "a pass out of turn". If we are waiting for a pickup but upcardPhase is false, the reason is "a pass after the upcard was decided". An engine refusal after all that means the upcard was already passed. The discard case has to be checked first, because the out-of-turn test would otherwise catch it too.

In onContinue, one condition currently covers both a knocker whose layout has not arrived (peerLayoutIn_ false) and points that differ from peerKnockPoints. I am splitting it, so the missing layout reads as "its hand points before its layout".

The tests should check the whole ending text, not just that the game ended. The end message probably wraps the reason in parentheses, so a raw-host case after the deal and our pass can assert that it ends with "(reason)". The cases are: a pass after a draw, a malformed pickup, a discard of a card not held, points nobody waits for, and a completion before the hand finished. A raw peer at the host should send an unknown name and a chat name before the greeting, then the greeting, then another unknown name, and the game must not end. A protocol test should pin down which names isGameMessageName accepts, including that the chat names, an empty name and a lower-cased name are rejected.